Watching a recorded game always shows the window's words in one language. It ignores the language the player chose in the settings or with --lang for this run, even though normal play honours it. The replay should show its panels and messages in the same language as play does.

Today WatchRecording takes only the recording's path and the SdlStart. It builds Form1Devices from the SDL host, sets devices.watch, and hands them to Form1. Nothing tells the form which language to use, so it probably falls back to the default in Form1Devices, which looks like Japanese judging by the results panel's default. Play, by contrast, is about to pass run.language into the devices. I'll give WatchRecording a TextLanguage parameter and set devices.language from it. In main, SettingsForThisRun is computed once, and both StartFor and the new argument take from it. That way --lang wins for this run, and the remembered file stays as it is.

I won't wire languageChanged here. It is there so the keeper can remember a switch made with L, and watching should change no setting. A test should check that a watched game drawn in English shows English panel text, and that the default remains Japanese.